When `assemble` runs with material constants that make the form singular or indefinite, it adds everything first and only warns afterwards. If a warnings filter turns that warning into an error, the call fails but the matrix and right-hand side are left filled. A failed assemble is supposed to leave the sums zero. Separately, `solve` accepts a system that was never assembled after `set_solver`. A zero system is satisfied by any solution, so it "converges" at once to garbage. Both should fail cleanly: a failed assemble leaves the sums zero, and `solve` refuses an unassembled system.

Today the `assemble` binding takes a shared borrow and runs `quandel::assemble`, reading `consts_definite()` in the same pass. Only after that returns does `warn_after` issue the RuntimeWarning. With a filter set to "error", the Python call raises while the sums are already complete. A caller who fixes the constants and assembles again would then count every triangle twice. That contradicts the rule the core's own failure path follows, where `discard_sums` runs before rethrowing.

I want to judge the constants before anything is added. I can't issue the warning inside the borrow, because it runs arbitrary Python code. So the work splits into two borrows with the warning between them. The first borrow runs `check_system_numbering` and reads `definite`. Checking the numbering first means a stale system reports its own error instead of warning first. If `PyErr_WarnEx` fails, I save the pending exception and take a second borrow to call `discard_sums`, so whatever an earlier assemble left is also cleared. Then I restore the warning's error, so that is the one the caller sees. Otherwise a fresh borrow runs `quandel::assemble`, and that call makes its own checks. A plain warning, not turned into an error, still lets the assembly go ahead.

For `solve`, the model gains an `assembled` flag. It is set on a successful assemble and cleared by `set_solver` and by `discard_sums`. `check_assembled` reports "system not assembled: call assemble after set_solver". I resolve the solver name with `solver_named` before checking the flag, so a bad name still gives "undefined solver!" even when nothing is assembled. I then call the `SolverKind` overload.

Tests should cover these cases:
- With warnings turned into errors, `assemble` raises RuntimeWarning and a following `solve` fails as unassembled.
- After the constants are fixed, assembling and solving give the single-count result.
- `solve` straight after `set_solver` is refused.
- A bad solver name wins over the unassembled check.
- The normal path is unchanged.